The shared test support for the effect plug-ins is missing a few pieces that several tests now write out by hand. These are restarting the plug-in at a new sample rate, reporting a transport that has just started playing, running a stereo pair through the 32-bit or 64-bit path and reading it back as float, and a common set of test sample rates. Having one place for each keeps the per-effect tests short and consistent, especially as effects that seed noise per instance get covered.

The fixture already has helpers like textOf, which sets a parameter and reads its display. The free functions include expectLatencies and a templated processBlock. Tests that need a restart at a new rate, or a playing transport, probably repeat the suspend/setSampleRate/resume sequence or build a host::TimeSettings themselves. Each stereo comparison across precisions converts vectors back and forth inline. I want these as named helpers so the intent reads directly.

restartAt does suspend, setSampleRate, resume in that order. The point is that this counts as a refresh, so parameter values set beforehand take effect without a glide, and the comment should say so. startTransport sets transportFlags to kVstTransportChanged together with kVstTransportPlaying through plugin->context().setTime, so the next block sees playback just starting. That matters for effects with watchTransport. processStereo is templated on Sample, copies float inputs into Sample vectors, calls processBlock<Sample>, and narrows both channels back to float. That way a 32-bit and a 64-bit run compare directly. It needs <utility> for std::pair. kTestRates lists 22050, 44100, 48000, 96000 and 192000 as an inline constexpr array, so every effect is exercised across the same range, including the low and very high ends.

These helpers are support code. What they pin down is exercised by the tests that use them. Those tests will probably check that a restarted effect lands on its set values at each rate in kTestRates, and that the two precisions agree. An effect's noise switch is skipped in the working settings, because two instances seeded differently would not match there.